When a pulse is typed shorter than its edge, or with zero width, the piecewise-linear source gets corner times that do not increase. ngspice then stops with no explanation. Such input should be refused with a message naming the source, and short pulses that can still be drawn should simulate.

Today `Netlist::PiecewiseLinearSource` writes each (time, volts) corner into the PWL list without checking anything. ngspice rejects a corner whose time does not come after the one before, and it does so without saying why. The Form5 builder is one way to get there. It puts corners at start, start + edge, start + width and start + width + edge. So once width is no larger than edge, the third corner does not come after the second. I want the netlist to check the step between neighbouring corners with the existing `CheckValue`, using the source's name. It probably has to be strictly positive, which is what I take the `true` argument to mean. That way the run is refused through the usual missing-data path instead of failing inside ngspice. I am putting the check in the netlist rather than only in Form5 so that every PWL user gets it.

Form5 also needs its own fix. A pulse shorter than the edge should rise over half its width, using `std::min(edge, width / 2)`. Then a 0,5 µs pulse still gives increasing times and is simulated. A zero width still yields a zero step, so it is reported. Tests should pin down both cases. The 0,5 µs design should switch on each of the 4 pulses. A PulseWidth of 0 should give "Такую схему моделировать нельзя: VIN = 0" and run nothing.